Programs that pick up files dropped into a folder can start reading them before the writer has finished, and on Linux nothing tells them when a file is complete. They should know when a file is done and when a writer closes it. The single-instance lock folders should also come from each system.

PosixPlatform is final today and serves every Unix, with one *_posix.cpp per concern. The Platform interface is gaining checkNoWriters and watchFolder with base-class defaults that cannot tell which file a writer has finished, so a plain POSIX system keeps those defaults. On Linux the kernel can answer these, through read leases and inotify. Rather than sprinkle Linux checks into the POSIX files, I drop final so a LinuxPlatform can derive from PosixPlatform, and platform.cpp picks it under Q_OS_LINUX before the general Q_OS_UNIX branch.

Platform also gains the pure virtuals machineLockFolder and userLockFolder, so PosixPlatform has to declare and implement them, probably in a new *_posix.cpp file. Each should return a folder that exists or can be created, or "" when there is none. The callers of SingleInstance still need a look to make sure they use these folders. A test should check that both folders are non-empty and creatable on Linux, and that Platform::current() is a LinuxPlatform there.